The running-rate chart draws each number's hit rate over the draws, but nothing on it shows how far those rates can wander by chance alone. A line that rises above the others after a few draws looks like a trend, even when it is ordinary noise. The chart should show, behind the lines, the range a number's running rate stays within 95% of the time under pure chance. That range should be wide after few draws and narrow after many, so readers can tell real departures from luck.

Today showChart sets the X axis to one category per draw and adds one QLineSeries per entry in m_data.seriesLabels. It then shows the legend only when there are at most kMaxLegendSeries series, applies the axis and emits chartRebuilt. Nothing there expresses what chance would produce. The owner's grid already carries a chance value, the per-draw probability of a hit. The frequency graph window is gaining a matching band built from Chance::countBand, so this chart can reuse the same helper.

I add a small addChanceBand, called before the line loop so the band is added first and sits behind the lines. For each draw count h in m_data.draws, countBand(h, p) gives a low and high hit count, and I plot 100·low/h and 100·high/h as two QLineSeries. A QAreaSeries filled between them uses no pen and the same translucent amber brush as the other window, and it is attached to m_axisX and m_axisY. I skip the band when p ≤ 0 or there are no draws. That guard also avoids dividing by h for an empty chart. I assume the entries of m_data.draws are positive, and that still needs a look.

An area series is not a QLineSeries, but the trend test helper collects chart series by casting each one to a line. It now has to skip anything that fails the cast, or it would pick up nulls. The area still gets a name. I should check how it shows in the legend, since the intent is no entry of its own. A test should pin that the line series count still matches the labels when the band is present, and that no band appears when chance is zero.